The "Stampa Variazioni Articoli" listing is set in 12‑point Courier, which is too wide for an A4 sheet. In the PDF, the right‑hand columns run off the page, so prices and EAN codes are cut. Full pages may also run past the bottom. Every record on every page should come out whole and readable, with the 65‑records‑per‑page layout kept. The variations print started from the art08 window also needs its page header checked: the date, title, company name and bold column headings should sit where the report expects them.

The listing draws each page header, and each record under it, as one long fixed‑width Courier line. The column header runs from Codice through Descrizione, U.M., Imb., Iva and Prezzo to Codice Ean. The page title line is padded with spaces out to "Pag. N". At 12 points a Courier line that long is wider than the printable width of A4. The existing test pinned fontSize 12, so nothing flagged it: the recorded document looked right, but the real paper did not. The right‑hand fields are the ones that suffer, which means the price and the 13‑digit EAN. Those are exactly what a buyer reads.

I could switch to landscape, squeeze the columns, or scale the painter. Landscape changes how many lines fit on a page, and that would break the 65‑records‑per‑page rule and the rule count of one per header plus a closing one. Squeezing the columns would change the spacing of texts that other checks compare character for character. Dropping the Courier size to 10 keeps every string identical and only narrows the glyphs. I will keep the expectation in the existing test but change it to 10, with a short note saying why 12 fails. That stops someone from "fixing" it back later.

The smaller font must not move the vertical layout in a way that pushes the 65th line past the bottom margin. I need to look at how the line step is derived in the printer code. If it comes from the font height, it shrinks, which is harmless. If it is fixed, the bottom line has to be checked against the page height.

Counting ops in the recorder cannot show that text lands on the paper, so I want a test that goes through the PDF mode and reads the text back. I will use 130 records, which is exactly two full pages and exercises the page break and the last line of each page. Each record gets a distinct code, description and EAN padded to five digits, so a truncated or missing field shows up by name. The price "0012500" should render as "12.500", and I will count it to exactly 130. Fewer would mean something was clipped, and more would mean a duplicated header or line. The header text "Codice Ean" must also be found, because it is the rightmost heading and the first one to be cut.

The art08 path, pressing Command1, prints a different header that no test covers today. It has the date formatted through conv::formatDate at 35,30 in 10‑point regular type. It carries "sorvel CASH" in bold at x 305. Then come eight bold 8‑point "times new roman" headings at fixed x positions from 12 to 352, and the first data field " 1" in regular weight. I will pin the texts, the x positions, the bold flags and the sizes. A regression in one heading's offset, or bold leaking into the data rows, would then be caught. The test needs the convert header for formatDate.

Other printed reports in the project (the catalogue index and the order print) are getting similar placement checks. They may need their own fixes once those expectations run. For this file, the change is the font size, the assertion updated to match, and the two new tests.